The commands test file includes headers it no longer uses, "chart/chart_hooks.h" and "common/stock_code.h". It also has stray blank lines inside test bodies. Drop the unused includes and close those gaps so the test suite stays lean and consistent in style. Test behaviour must not change.

The commands test includes "chart/chart_hooks.h" and "common/stock_code.h". The part of the file I'm looking at uses neither, so they probably only slow compilation and hide real dependencies. Before I drop them, I still need to check the rest of the file for any symbol that only those headers declare. The window hooks, chart selection, screen patterns, progress and settings headers stay. In ThePatternFileCommandsSaveAndReadAllPatterns there is a blank line that splits the save step from the rename-and-read step. That matches the blank lines being closed up in the settings tests, so I'll remove it too.

This is a tidy-up and the logic stays the same. The 5232-byte size check, the command ids 32934 and 32935, and the queued dialog answers are all untouched. No new test is needed. The check is that the file still compiles without those two includes and that the pattern save/read test still passes.